The scripted dialogs used by the GUI tests cannot play two new prompts: the "Erase anyway" warning shown before erasing on storage that may keep the data, and the save-file dialog for the erasure report. Without answering them, the window's erase extras cannot be tested headlessly.

The test double derives from Dialogs and overrides each prompt. Every override records its name with the text, and those that answer return a public answer field the test sets beforehand: confirmAnswer, questionAnswer, fileAnswer and so on. Dialogs now gains two virtuals, EraseAnyway and SaveFileName. Without overrides here, the real message box and QFileDialog would open during a test and block it. So I mirror the existing pattern. EraseAnyway records "EraseAnyway" and returns eraseAnywayAnswer, which defaults to true so erases proceed unless a test asks for "Cancel". SaveFileName records its caption, writes saveFilterAnswer into chosenFilter when the pointer is non-null, and returns saveAnswer. An empty saveAnswer stands for the user cancelling.

The new erase-extras tests should check what is recorded in calls. That tells them whether the storage warning came up for btrfs and when it is skipped for tmpfs. They should also set the report path and the chosen filter.